An index file can be opened against a table it was never written for: a copy from another table, an older backup, or one left behind when records were added without it. It is then used silently, and searches and updates go wrong. The table should be able to tell whether an index matches its current state, and should refuse a mismatched index with a clear error.

Today the table keeps its parsed field list and its record count, but it keeps nothing that identifies its structure as a whole. So there is nothing to compare an index against. Elsewhere I am adding a fingerprint: a CRC over the update date, the fixed header from byte 8 onward, and the field descriptor bytes. To compute it without rereading the file, the constructor has to keep the descriptor bytes. It already reads the whole header, so I keep everything after the fixed header part. Flush also has to write the current count and fingerprint into each open index, so that a later open can check them. I call that just after the count is written back and before the observers flush.

While I'm in this code, the byte-order readers and writers are duplicated across the DBF header, DBT and FPT code. They move into one shared byte-order header, and ReadCountFromFile uses GetLe32 like everything else. Edge cases: the date bytes are in the fingerprint, so a table updated on another day by another program no longer matches its index. That is the intent. The version and count bytes are left out; the count is compared on its own. Tests should cover these cases:
- A table and index that were flushed together open cleanly.
- An index copied from another table is rejected.
- An index left behind after records were appended without it is rejected.
- After Flush, the index records the new count.